Event and question numbers are bare integers such as 44, 45 and 46. They are scattered across sheets and tests, and some files keep their own local enums for them. That makes it easy to mistype or mismatch a number without anyone noticing. Events should be identified by named, type-checked identifiers used consistently everywhere.

Right now each sheet defines a private anonymous-namespace enum, for example TitleText = 43 in both iuiSh_Common and iuiSh_ColCut_A, with PageIndex = 44 in iuiSh_ColCut_A and PageIndexQuestion = 44 in iuiSh_Common, and PageShown = 41 in iuiSh_ColCutBank. It then compares event.number against those values. indexQuestion() returns plain ints, 45 for the bank sheet and 46 for the list default. The tests send and check raw literals like 7, 15 and 47. Nothing ties these duplicates together, so a drift between two copies would compile silently. I'll move every identifier into one shared scoped enum, cmcEventId. I'd rather have that than a shared header of int constants, because the compiler then rejects stray integers in Send, Post, Ask and in comparisons.

Events expose id() instead of number, and indexQuestion() returns cmcEventId. The event-manager test probe records cmcEventId values instead of int32_t. Some pages' seen() records also compare against an id field and probably need that field adjusted.

In this main-window test, the bank page's answers to BankPageIndex and PageIndex both remain 29, and ListPageIndex still answers 0. That pins down that the renaming keeps which sheet answers which question. Any other callers that still pass integers need a look.